The tailwater depth search falls back to the slow trial-by-trial walk for any channel outside the proven range. That includes channels whose side slope is negative, so the sides lean over the bed. Such sections, including odd ones with a negative bottom width under very steep sides, can take many capacity evaluations. Some of them cannot carry the discharge at all but still walk to the end. I want these cases to finish quickly. Each must return exactly the depth, no-depth result or error that the walk itself would give.

Today acceleratedTailwaterDepth runs only on the fast path. In the branch that ends in literalTailwaterDepth, every trial is made, and that branch covers sides leaning over the bed. The bracket notes now extend the proof to m < 0. For u = μ·y/b below about 0.2857 the capacity still grows strictly, and bracket::overhangMonotoneTo gives a safe bound of 0.28·b/μ, below which evaluations stay in range. Beyond that bound the area can go negative past b/μ. The walk raises that fault at a particular trial, and any shortcut has to raise it from the same trial.

So I give acceleratedTailwaterDepth a monotoneTo parameter and pass it to firstStage and finerStage. Those stages skip trials only below the bound and make every other trial in walk order. The default is infinity, so the existing fast call stays unchanged. In the overhang branch I first ask bracket::overhangCarriesLess whether the section carries less than Q wherever the sides leave room. If it does, I evaluate channelCapacity once at firstStageGiveUp() so that the walk's error is thrown. If that evaluation throws nothing, I return nullopt. Otherwise, when overhangMonotoneTo is positive, I run the accelerated search with it. In every remaining case I keep the literal walk. I prefer this to widening provenSection, because that would let trials past the bound be skipped. The chute search gets the same treatment in parallel. Before adding the shortcut I still need to confirm that this branch cannot be reached when the caller asked for the Literal walk.

The tests should include a negative-width bottom under steep sides that carries nothing. That case must end within a few evaluations and give the same result as the walk. Randomised negative-width bottoms under steep sides, some beyond the bounds and some carrying the discharge, must also match the walk in depth and error.